When a record is loaded into the edit panel, long text values such as installer notes or identities come back cut short. Saving an edit to any other field then writes the shortened text back, silently losing data. Long texts should be shown and saved whole.

FillRecord fills each field from GetString, which probably reads a column into one fixed-size piece, so anything longer is cut. The panel shows the cut text, and the next SaveRecord writes it back over the full value. The row fetch code in fetchRow already reads text of any length. It calls SQLGetData with SQL_C_WCHAR in a loop over a 1024-SQLWCHAR buffer, appends each piece, stops on SQL_SUCCESS, and treats SQL_NULL_DATA as NULL. Rather than copying that loop into FillRecord, I move it into one inline helper beside FromWide and OdbcOk and call it from both places.

An optional isNull out-parameter keeps fetchRow able to tell NULL from empty text. FillRecord does not pass it, so a NULL comes back as an empty string. The old separate SQL_NO_DATA check adds nothing, because OdbcOk already rejects it.

The test should insert notes longer than 1500 characters and a 700-character identity, both longer than one piece. It should check that FillRecord shows them whole. After editing only noPanels and saving, both texts should still be whole in the table.